When a recorded log can only partly be read, the core opens what it can and otherwise says little. A log cut off inside its last packet, or one with an unreadable device record, opens as if intact. A log damaged in the middle reports where reading stopped, but does not name the file or mention packets that were skipped. Exports of such logs succeed silently, and a failed export gives no useful message. Users need each case stated plainly, naming the file, both when the log is opened and when it is exported, so they know the data is incomplete.

Today the core already reports one kind of damage. When a log has zeros over its middle, the inspection test expects an error starting "The log was read only up to 0:0", followed by "(N of M bytes): Bad packet type 0 at byte N". Two things are missing from that message: the log's file name, and any packet that was skipped on the way. Other damage is not reported at all. A log cut off inside its last packet, or one whose device record cannot be parsed, opens in inspection with no error. Export results carry an "error" field only when the export fails. For a missing file, that field is only expected to be non-empty, and nothing checks what it says.

I want one report for a partly read log, built from what the reader knows once it stops. The report should name the file and, if reading ended early, say how far it got and why. If any packets were dropped, it should add how many and the first reason. Sending that same text as an error event after the inspection status, and as the "error" of a successful export result, is better than letting each path word it separately. The open report and the export report must be exactly equal, and the test should pin that down. A failed export should put "Could not export <name>: " in front of the underlying failure, so "Could not export none.vyr: Could not open the log " is the prefix I check for.

The middle-damage case has an awkward edge. If the zeros happen to cover the routing bytes of the last packet read before the bad header, that packet is dropped as unreadable. The report then carries "; 1 packet left out: Unreadable …". Where the damage falls depends on the recorded data, so the existing test's pattern needs an optional group for that suffix rather than a fixed expectation. The file name also goes into that test's expected prefix, as "run.vyr".

For the new test I need a log with an unreadable device record. I will add a helper that walks the packets. It reads the length from bytes 2 and 3, little-endian, and skips the extra bytes given by the low nibble of byte 1. It stops at the first packet of type 11 whose payload is longer than 8 and whose byte 4 is 1, and sets byte 4+8 to 0xFF, so the serial-number length runs past the record's end. If no such record is found, the test fails rather than quietly checking an intact log.

The test covers four logs written into one temporary directory. "whole.vyr" must produce no error event, and its exports must have no "error" key. "cut.vyr" loses its last three bytes. Its report must stop at exactly the end of the last whole packet, and the byte count must be the length of the file as written. "record.vyr" must say "read with 1 packet left out: Unreadable device record at byte …". "middle.vyr" is the zero-filled case. For every damaged log there must be exactly one error after opening, and it must come after the inspection status. Both the CSV and the HDF5 export must succeed with more than 100 rows and carry the same report. As a check that the middle export really stops early, it should hold fewer than three quarters of the rows of the whole log's CSV.

Beyond the core, the bridge client and the window status bar probably need to show these reports in the error state, naming the user's file rather than a temporary copy. The live-session tests that used to expect a plain "inspection" state for cut logs and damaged records will have to change along with this. I still need to look at how the export path passes the reader's report through.